The simulated sensors always turn their shaft, so an adjustment can't be tested against the simulator. That needs a test bench where the shaft stands still, either unloaded or loaded to each channel's full scale. Tests and the command-line tool must be able to switch between these states while the simulation runs.

Today the port only exposes delivery controls like HoldDelivery and HeldBytes. The shaft model behind each port is a pure function of time with no way to hold it still. The model is gaining a bench state, set through CShaftModel::SetBenchLoad, which takes a BenchLoad or nullptr. So CSimPort needs thin entry points that reach its m_shaft. The simulation thread reads the shaft while producing records, so every change has to happen under m_sim.m_mutex, the same as HoldDelivery. I'm adding SetBenchLoad, which passes a pointer straight through, with nullptr meaning the shaft turns again.

I'm also adding LoadToFullScale, because the command line's signal handlers only know "loaded" or "unloaded". It builds a BenchLoad from m_stored.channelA.fullScale and channelB.fullScale, or leaves it zeroed. In both cases it passes a real pointer, so the shaft stands still either way, as the header comment promises. It reads the stored profile's full scale. Whether that is the right source after a calibration is written probably still needs a look. A test should check three things: the unloaded bench reads zero load, the loaded bench reads full scale through the active calibration, and nullptr resumes turning.